When the docked import preview panel is restored from its stored layout, it is held to at least its frame's design size. The real preview frame is designed larger than the panel it gets on first start, so the stored 170-pixel height across the bottom gets pushed up to the frame's size. The preview's tree scrolls, so it does not need its full design size. The preview should keep its stored size and be held only at its caption strip and a small least width, the same least it already gets when docked. The options panel should behave as it does now.

Today TW_RestorePanelSize takes the panel's FrameSize as the floor on each axis. RestoredExtent takes the larger of that frame extent and the stored size, and caps the result at the area minus kTW_ThumbAreaReserve, but never below the frame. RestorePanelLayout passes S(Which).FrameSize for either panel. That is right for the options panel, which must never show less than its frame. It is wrong for the preview, whose designed frame size is larger than its first-start panel, so the stored height is overridden. The maximum limits are also judged against the frame: any stored maximum below the frame's size is dropped. For the preview that throws away reasonable stored maximums.

TW_SizeDockedPanel already uses a different floor for the preview: a min width of 50 and the caption height. The restore path should use the same notion. I'll put the per-panel floor in one helper that returns the options frame for the options panel, and the preview min width by kTW_PreviewCaptionHeight for the preview. TW_RestorePanelSize then takes that "Least" size instead of a frame. The bare 50 in TW_SizeDockedPanel becomes a named constant, so the docked and restored paths cannot drift apart.

I prefer passing the least size into TW_RestorePanelSize over passing the panel kind plus frame. It keeps the function pure and easy to table-test. The rename from Frame to Least throughout makes the meaning honest, and that includes the max-limit threshold and its max(…, 1) guard. The caller in RestorePanelLayout needs the options frame size even when it restores the preview, so it reads S(TW_SideFrame::Options).FrameSize. The header comment should say "below Least" rather than "below the frame's size".

The tests should pin down four preview cases. A stored 250×170 stays 250×170. Zero stored becomes 50×16. A huge stored size is capped at 1150×750 for a 1200×800 area. A stored max width of 40 is below the least 50, so it is dropped, while a max height of 30 is kept. The existing option rows gain a flag and keep their expectations. The widget test should give the fake preview the real frame's design size. It should assert that this size is taller than 170 and that the panel still comes out 170 high.